The `check` command cannot tell a plug-in's configuration keys from typos. Any key a plug-in reads, such as `Vivu.Enabled` or a vivu rule-block key, is either waved through or reported as unknown, because the kernel does not know which keys each loaded plug-in understands. `check` should learn each configured plug-in's keys without starting the plug-in, and still flag everything else. If a plug-in cannot tell its keys, `check` should say so by name and leave only that plug-in's keys unchecked. Otherwise checking a real configuration gives false alarms or misses real mistakes.

Today the host sends each plug-in the common codes 258 and 3 to 6 before start-up (code 1) and the rest of its life cycle. The PluginHost test pins that order. Plug-ins answer the common codes through `tv::AnswerCommonCode(kIdentity, code, &result)`, and a `PluginIdentity` holds only name, title, version and requirements. Nothing describes keys, so a config checker has no way to know that `Vivu.Enabled` belongs to vivu. I am adding code 7, "tell your keys". The identity gains a key table of scope, name, type, default and help, ending in a null entry. `AnswerCommonCode` gains the `data` argument so it can hand that table back. I am not keeping a kernel-side list of plug-in keys, because it would drift from the plug-ins and could never cover third-party ones.

Code 7 joins the common sequence. Normal runs now send it after code 6 and before code 1, so the existing ordering test has to expect "BETA 7" and "ALPHA 7". For `check` the host only loads, identifies and asks, and never starts a plug-in. The new test checks that codes.txt ends at "ALPHA 7", with no 1 or 2. A plug-in that does not answer code 7, as the test plug-in here, gets a `config.plugin.keys.unknown` finding with its name as the only argument. Keys under its name, like `Alpha.Anything`, are then skipped. Every other key still goes through the unknown-key check, and `check` exits 78.

The test pins the exact list of `config.key.unknown` keys, taken from the third argument after file and line. The list is `TestPlugin.Record`, then `Vivu.Enabled`, then `Bogus.Key`. Vivu is not configured in this run, so its key must count as unknown too. That proves keys are only accepted from plug-ins actually loaded. Findings come out in file order, which needs the parser to record a `ConfigSpot` with an order counter for every global key, block key and block.